When a character's picture files have an upper-case or mixed-case ending, such as "Tom_1.JPG" or "Tom_2.Jpg", the Pictures tab shows them, but it does not reliably act on the file it shows. Replacing a picture, overwriting it with a new card, or deleting it should work on that same file, keeping its name. No second, lower-case "Tom_1.jpg" should appear beside it. Otherwise the folder fills with duplicates, and which picture is shown after a reload depends on which file is found first.

The page already has ExistingPicture(n), which finds picture n's file in any case of its name, so loading and showing "Tom_1.JPG" works. The paths that write a picture, replacing it by double-clicking the thumbnail and creating a card with CreateCard, probably still build the lower-case name base + "_n.jpg". On a case-sensitive file system that writes a new file next to the one shown. The overwrite question is probably asked against the shown file, while the write goes elsewhere. Deleting needs a check too, so that it removes the file that was actually found.

I want one place that decides where picture n goes: PictureTarget(n). It returns the existing file, whatever its case, and falls back to the lower-case name only when there is none. Every writer uses it. I prefer this to renaming the upper-case file to lower case first, because renaming touches files the user named, and it can fail halfway. I also prefer it to letting each call site search on its own, since that would drift. Deleting should go through ExistingPicture, so it removes "Tom_2.Jpg" itself.

The test should start from "Tom_1.JPG" and "Tom_2.Jpg". Replacing picture 1 must leave the chosen file's bytes in "Tom_1.JPG" and no "Tom_1.jpg", and the thumbnail must be refitted. Creating card 2 must ask "Picture file exists, overwrite?" and put the 1074×1074 card into "Tom_2.Jpg". After deleting both and reloading, neither picture shows, only "Tom.vesk" and the source image remain in the folder, and no message is shown.